The header comments describing database connections no longer match how stores behave. The file comment still says no connection is ever held, but a StoreSession now lends one shared connection per question. The comments should describe this accurately, including the lifetime rule between a session and the handles it lends.

The top-of-file comment claims that no connection is held anywhere and that every store operation opens the file, runs ensure_schema, works and closes. The StoreSession documentation further down already contradicts that. While a session lives, open_store() on the thread hands out one shared connection, opened at the first call, so the steps of one question share a single open and its page cache. A reader of the file header alone would get the wrong model. So I soften "no connection is held anywhere" to "no connection is held for long" and mention borrowing the session's connection. I keep the point that the terminal UI, the daemon's threads and other processes still share the file through SQLite's locks with the 5 s busy timeout.

The StoreSession comment also leaves an ownership rule unstated. Handles returned by open_store() inside a session borrow the session's connection, so the session must outlive them. Otherwise a Database could refer to a connection the session has already closed. I add that to the note about nested sessions sharing the outermost one.

This is a comment-only change, so there is no behaviour to test. I should still check that the StoreSession implementation closes the shared connection only when the outermost session ends. I should also check that no caller keeps a Database handle past its session.